Tavrilo is unpacked deep inside synced folders, where the folder path runs past 260 characters, and nothing checks that it still runs there. It should start with no warning box, keep its journal and settings file beside itself, and the test driver must be able to launch such a copy to prove it.

Today PrepareApp copies the program into one fresh folder named from the prefix, and RunningApp keeps only Folder, the place that holds Tavrilo.exe and its settings file. That gives no way to put the copy past MAX_PATH. I want an optional `nested` count, defaulting to 0 so current callers stay as they are, that builds that many folders of 60 characters each inside the fresh folder. Then Folder is the deepest folder. I also need a new field, Fresh, that remembers the outer folder so cleanup removes the whole tree and not only the innermost folder.

Launching is the other problem. Wine's CreateProcessW cannot start a program whose path is MAX_PATH characters or longer, and a current folder that long overruns its process parameters. So for long paths the driver calls the ntdll routines that CreateProcessW uses, and the test's own current folder is kept. Short paths still go through CreateProcessW. A test with 5 nested folders should assert the path really exceeds MAX_PATH. It should also check that no box appears, that Save As opens, and that the width is written to the settings file beside the program.